The history tests only cover the published click table, one parameterised case per row. Two promises of Alt+Left/Alt+Right history have no test. First, stepping back should show the kept view as it was, without running any click handler, so nothing a handler might meet, such as a failing operation, can mix views. Second, history is bounded to the last 100 views: stepping back past the oldest should stop there, and stepping forward should return to the newest. Both need coverage so a regression in replay or trimming is caught.

The `History` fixture derives from `GalleryTest` and `WithParamInterface<HistoryCase>` together. Its `key` helper activates the gallery window, sends a key click with modifiers and processes events. It is tied to the parameterised suite, so a plain `TEST_F` cannot reach it. I want two non-parameterised tests that press Alt+Left and Alt+Right too. So I'll move `key` into a small base fixture, `HistoryViews`, that derives from `GalleryTest`. `History` then derives from that base and the param interface and keeps its `button` helper and the rest. This is better than copying `key` into a second fixture, and the instantiated cases keep working as before.

For "going back runs no handler", I need a signal that is silent when no handler runs and loud when one does. Fault injection gives that. I open the gallery, click along 1 and 5, and keep that state. Then I click portrait 14 and call `FaultInjection::failNth(1)` before Alt+Left, so the first operation fails if anything runs. After the key I call `FaultInjection::reset()` and process events. The test expects the state to equal the kept view and `reports` to be empty. If a handler had run, the failure would probably leave a report and a half-changed view, and the equality or the empty check would catch it. The reset comes before the trailing `processEvents` so the armed failure cannot leak into later work.

For the bound, the consecutive views must all differ, or a wrong index could still pass. Alternating clicks on portraits 3 and 1 should do it, since each click writes its person's name. After the first click on portrait 1 and steps 2 through 130, `views` holds 130 states. With 100 kept, the oldest is `views[130 - 100]`, the 31st. Taking 150 steps back overshoots on purpose, to check that extra steps stop at the oldest and don't wrap or clear. Then 99 steps forward must land exactly on `views.back()`, which shows nothing is lost at the forward end either.

Both tests also assert `reports` is empty, so any failure during navigation shows up. The header for `FaultInjection` has to be included here.